The PNG reader throws away transparency. Images with an alpha channel or a palette with per-entry transparency come out with their hidden pixels showing raw colours. Convert should be able to lay transparent pixels over a matte colour. Import can keep ignoring alpha.

Today the reader fills four bytes a pixel, and the header comment says the fourth "means nothing". For non-indexed images, png_set_expand turns tRNS into alpha, so alpha already lands in that byte. For palette images, expand_palette writes 0xFF unconditionally, so tRNS transparency in indexed files is lost. I'll keep a 256-entry alpha table in Decoding and default it to 0xFF. When png_get_tRNS reports PNG_INFO_tRNS with a non-null pointer, I copy its entries over, clamping the count to 0..256. expand_palette then writes decoding.alpha[index].

The RgbImage comment should say the fourth byte is alpha, 255 where the image has none. The file header should say import ignores alpha and convert mattes it. I still need to check how other PNG paths, such as grey with tRNS, fill the fourth byte. Tests should pin down a palette PNG with a short tRNS: entries past its length stay opaque, and listed ones carry their alpha.